The script editor's Open and Save file dialogs always start in the toolkit's default folder. They ignore where the current script lives and where the last script was kept, so every time the user has to browse back to their scripts folder. The dialogs should start in the folder of the script that is open. Failing that, they should start in the folder of the last script used, and failing that, in the user's documents folder. Save should offer just the file name and not a full path. A test should confirm that Open starts in the script's folder.

Today OnOpenScript and Save both build their wxFileDialog with an empty default directory. Save passes path_ as the default file name when a script is open, and DEFAULT_SCRIPT_NAME otherwise. So the chooser opens wherever GTK decides, and the dialogs never use the folder the user is working in. I'll add one helper that picks the starting folder in a fixed order. First comes path_, the open script's path. If that is empty I fall back to target_.LastScript(), and I take the folder of whichever one I get using wxFileName. If that folder is empty or no longer exists, I use wxStandardPaths' documents directory. Checking wxDirExists matters, because a remembered script may sit in a folder that has since been deleted. Save then gets the directory from the helper and only the full name of path_ as its default file, so the folder isn't given twice.

I want one helper rather than code inside each handler, so that Open and Save can't pick different folders. I also want to reuse the last-script setting instead of adding a separate "last folder" setting. That avoids more state to keep in sync.

For the test, the existing ScriptsAreSavedOpenedAndNeverLostUnasked case already saves to a path, so I'll move that path into a subfolder of HOME and create the folder with mkdir. In the Open step, after the "save first?" prompt is answered No, the file dialog is currently just dismissed. I'll swap that for a small wxExpectModalBase subclass that checks GetDirectory() equals the folder and then cancels. Using a subfolder rather than HOME itself makes sure a match comes from the script's path and not from some default. The test comment should also mention that the dialogs start in the script's folder.